Before the unit is cleared and flashed, the download confirmation warns only that archives and configuration will be lost. It says nothing about which image is about to be written. A user cannot check that the file picked is the one its maker published. Flashing the wrong image clears the unit for nothing, and it may leave the unit in its loader. The confirmation should show the sha256 of the image that was actually read. The user can then compare it with the published digest before answering Yes. The download page tests must expect this new confirmation text.

Today OnStartDownload builds its confirmation box from the fixed kConfirmDownload string, with the Confirm caption, Yes/No buttons and a warning icon. The page tests follow that. Wherever a download is started, they check that a text the answerer saw is exactly kConfirmDownload. This holds in the full button-state run, the "No" path, the failed-run-then-recover sequence, the unit-gone case, and the paced test.

The missing piece is any tie between the confirmation and the bytes about to be flashed. I am reworking LoadImage so that it hashes the bytes it reads once, and keeps that digest, plus an optional expected digest, in LoadedImage. With that in place, the confirmation can carry the digest. A ConfirmDownloadText helper appends a blank line and kImageDigestLine followed by image.sha256 to kConfirmDownload, and the page uses it in place of the bare string. The digest comes from the same buffer that gets flashed, not from a second read of the path. That matters because the file could change between Browse and Start. I could compute the hash in the page or the UI layer, but keeping it in LoadImage gives the CLI's --sha256 check and the confirmation one source.

In this test file the change is mostly about expectations. Every place that compared against m::kConfirmDownload must now compare against the full text, digest included. I don't want to duplicate the format six times. I'll add a small Confirmation() helper on the fixture that rebuilds kConfirmDownload, "\n\n", kImageDigestLine and Sha256Hex(image_). The test computes the digest from image_, the bytes it wrote and later checks against sim_->FlashImage(). It does not ask the loaded image for its digest. That way the test really pins that the shown digest is of the chosen file's content. It would catch a digest of an empty buffer, a path, or a stale image. The fixture needs platform/sha256.h for Sha256Hex.

The helper lives on the DownloadPageTest fixture. PacedDownloadPageTest probably derives from it, since it already shares answerer_, Click and ids. I should confirm that before relying on the helper there. image_ must also be set by the time Confirmation() runs. It is used after ReachFileChosen, so that seems fine.

The surrounding assertions stay as they are. The caption is still kConfirmCaption, the icon is still Warning, and answering No still leaves the state at kFileChosen with settings and link untouched. In the unit-gone case, only the front text changes. The count of kUnableToConnect and the second-to-last kUnableToCommunicate are unaffected. In the recovery run, kFoundInDownloadMode still precedes the confirmation.

Elsewhere, messages gain kImageDigestLine and the digest-mismatch texts. The image-file fuzzer should assert that the digest equals Sha256Hex of the input, and that a given digest alone decides between Fine and DigestDiffers. The CLI fleet test gains a case where a wrong --sha256 is refused before anything is sent. The page test then pins that the confirmation names the exact digest of the chosen image, and that the whole existing flow is otherwise unchanged.